The plug-in now parses XML with expat, and the VST3 bundle has to work in any host. Linux hosts often load their own expat. If the bundle exported expat symbols, or pulled in the system's libexpat, the host's calls and the bundle's calls could end up bound to the wrong copy. The bundle should carry its own expat, depend on no system libexpat, and export none of expat's symbols. The factory tests should check this.

The factory test file already loads the built Lumeno.vst3 the way a host's scanner does, then checks vendor, class IDs, categories and flags without creating a processor. The XML reading has moved from hand-rolled checks to expat, so the binary has a new dependency. That dependency must not leak out. One leak would be a dynamic link to the system's libexpat. The other would be XML_ParserCreate and its relatives in the exported symbol table, where the dynamic linker could interpose them with the host's copy in either direction. The build side probably needs static linking plus hidden visibility or a version script; that still needs a look.

I'll add a test that reopens the already-loaded module with dlopen and RTLD_NOLOAD, so it gets the same handle without a second load, and asserts the handle is non-null. Then I'll dlsym a few core entry points: XML_ParserCreate, XML_Parse, XML_ParserFree and XML_SetElementHandler. dlsym on that handle searches the bundle and its dependencies, so a null result rules out both an export and a linked libexpat. As a second check, I'll scan /proc/self/maps for any "libexpat" mapping. The file needs dlfcn.h and fstream, and the header comment should mention exports.